The win-display tests set up free-spin series, wins, line counts and wild multipliers by writing straight into the shared game-state fields. Those values now belong to the machine that owns the game's rules and accounts, so the tests no longer build, and writing fields bypasses the rules anyway. The tests should reach each scene through the machine's own operations, such as choosing lines, entering a series and playing a free spin, and then read the values back. This way every pixel check runs against a state the real game could actually reach.

Right now the win-display tests spin with kQuietStops and then write whatever they need into GameState through st(). They set thiswin, howmanylines, freespinmode, freespinstotal, freespinsplayed and wildmultiplier directly. They also read the blink phase from vexo().mod().counter. The other suites are moving to vexo().machine(), with accessors like thiswin(), howmanylines(), betperline(), freespinmode() and record(). So this file needs the same treatment. The direct writes will not compile once those fields live behind the machine, and they could also produce combinations the machine would never allow.

I'll add a machine() helper next to st() and ui() in the fixture, as the other fixtures do. Every read then goes through an accessor: thiswin(), howmanylines(), freespinsplayed(), freespinstotal() and wildmultiplier(). The blink counter is now read through vexo().st().counter. Its expected values, 26 and 16, stay as they are, because only where the counter lives changes, not its behaviour.

For writes, I could add public setters to Machine so the tests keep their one-line setup. I'd rather not. That would reopen the very hole that moving the state was meant to close. Instead, the line count goes through setLines, wrapped in QVERIFY, so a refused count fails loudly. Series and free-spin setup goes through shared staging helpers, stageSeries and stageFreeSpin, which take the machine and the rig's rng. I'm assuming they live in a common test header and drive the real entry points with scripted draws. That still needs a look before I rely on them. Passing m_rig->rng matters, because any draw they consume changes what later assertions about the rng see.

The worked example needs care. It used to claim thiswin 30 with multiplier 3. When played through the machine, the win is the base win multiplied, so I stage a free spin worth 10 at multiplier 3 and assert that thiswin() comes out 30. That assertion documents the arithmetic, and it also catches a staging helper that does not apply the multiplier. In multipliedWildOnReel4, the "win" column now means the win before the multiplier, and I'll say so in a comment on the column. I need to check each data row so the number still describes the scene the row's name promises. I also assert that wildmultiplier() equals the row's multiplier, so a misstaged spin cannot pass quietly. The line count has to be set before the series is staged, because a bet's lines should not change mid-series.

In wildAnimationBySpecialsAndSeries, a series is staged only when total is above zero. The helper gets played - 1, presumably because it is expected to land with played spins counted once it finishes. I'll assert both freespinsplayed() and freespinstotal() against the row, so any gap between what I intend and what the helper does shows up right there. When total is zero, nothing is staged and both reads have to match the row as they stand. specialcount, wildcell, wildpicture and wildstep stay as direct GameState writes, since they are still display state.

The tests should pin down that every staged scene really matches what its row or comment claims: the line count, series counts, multiplier and the multiplied win. After that, the existing picture and flash checks run unchanged on top of that state.